When a capacity test at a given frame size ends early, because of a stop, a link check failure or a timestamp-clearing failure, the results page still shows the previous run's layout with only the capacity figure reset. The page should show the current run from the moment it starts, however far it gets.

Right now PerformCapacityTest handles the page in two places. It only sets the capacity text to "n/a" near the start. It calls page->LayOutResults(plan) later, after checkLinks, ClearTimestamps, setting CurrentRate to 100 and InsertTrialRows. Any early return in between leaves the page laid out for an earlier run. I will move LayOutResults up to where the "n/a" text was set, right after the first stopped() check and before checkLinks, and drop the separate SetCapacityText call. I still need to check that LayOutResults leaves the capacity field blank or "n/a". I also need to check that it does not read CurrentRate, which is now set after the layout. Keeping two calls would be simpler, but it would still leave the aborted case stale.

Separately, the TestPlanSupport.h header is being split into PlanHostCalls.h and PlanPortLookup.h, so this file's includes change along with the other procedure files. A test should abort at checkLinks and confirm that the page is laid out for the current plan.